In the main window, pressing Tab with the focus in the tree does not move it to the work area. When the input page shows, Tab should go from the tree to the input browser's grid, on past the grid to the other controls, and round to the tree again, the way it does from any control. Keyboard users cannot leave the tree or the grid today.

The work area's PageControl2 is a QTabWidget with its tab bar hidden, but it still accepts focus for that hidden bar. The first Tab from TreeView1 therefore lands on a widget the user cannot see, and from there the focus goes nowhere useful. The program picks the pages itself, so I set PageControl2 to Qt::NoFocus. The input page's StringGrid1 keeps its edit triggers off but still has tab-key navigation on, so Tab moves from cell to cell and never leaves the grid. Turning tab-key navigation off matches how the result grids work. The Twist dialog's grid is different: Tab there should walk the values and only leave after the last one, reaching 确定. For that grid I wrap it in the TabLeavesAtEnds template instead of turning navigation off.

The test opens a file with both section types, clicks 注释信息, and selects the current input node so the focus starts in TreeView1. It then presses Tab repeatedly, at most 12 times, until a focus name repeats. To read the focus I need a driver helper that returns the object name of the focused widget or of its first named ancestor. The test checks three things: StringGrid1 is second in the cycle, at least one widget comes after it, and the focus ends back on TreeView1.